Device records are still a bag of string-keyed values. Every reader and writer spells keys like "PORT_DETAL", "UseCusSMSC" or "SMSMode" by hand and compares "Y"/"N" or "PDU Mode"/"Text Mode" strings. The connection settings report the chosen mode as a bare 1, 2 or 0. A mistyped key fails silently, and nothing stops a bad value from being stored. I want device records with named, typed fields: a true/false custom-SMSC switch and a proper SMS mode. The settings panel and its host should read and change those fields directly, and the details text and table columns should look exactly as they do today.

Right now DeviceRecord is driven through setValue and text with string keys, and DeviceRecord::Keys lists the scan's column order. The settings host interface passes a path, a key and a QVariant to Update_Column_Value, so the connection settings write "CusSMSC", "UseCusSMSC" and "SMSMode" as strings. PDU_TEXT_MODE_SEL answers 1 for PDU, 2 for text and 0 otherwise. The tests copy the same convention, so the meaning of each string lives in many places at once. A typo such as a misspelled key just reads back as empty.

The fix is to give the record real members: portName, path, portStatus, imei, manufacturer, model, revision, battery, signal, operatorName, defaultSmsc, customSmsc, supportedModes, smsCapable and ticked. The custom-SMSC switch becomes a bool, useCustomSmsc, and the mode becomes an SmsMode enum with Neither, Pdu, Text and NotAsked. PDU_TEXT_MODE_SEL then returns an SmsMode instead of an int. That way a test can compare it against the record's own smsMode rather than reconstructing 1/2/0 from flags.

The table still needs a keyed view for its columns. So I keep the key strings, but in one place: a table pairing each column key with a reader of the typed field, in the scan's old order. That table replaces Keys and the rank helper. The "Y"/"N" text for UseCusSMSC and the mode text come out of that reader, so the display stays the same. Sms_Mode_Text gives "NONE", "PDU Mode" or "Text Mode". NotAsked gives an empty string, which probably matches what an unset key used to show. Going the other way, Sms_Mode_From_Text is needed wherever text still comes in.

For the host I considered a typed setter per field, but that multiplies the virtuals on SettingsHost. Instead, Update_Column_Value takes the path and a std::function<void(DeviceRecord&)> that changes the record in place. The host finds the row by path and applies the change. The panel states which field it changes, and a single call can set customSmsc and useCustomSmsc together. Every SettingsHost implementation has to follow the new signature, including the test stub, which now just asserts the path and calls the function on its record. Callers of DeviceRecord elsewhere, such as the scan and the details text, also need a look, since setValue and text go away.

Some edge cases deserve care. The old UseCusSMSC string could hold anything, and I treat only 'Y' as on. SMSMode strings that are neither mode must map to something sensible rather than silently becoming PDU. An empty customSmsc with the switch off must still round-trip as an empty string, because the tests check that turning the box off clears the number. Device_Details_Text must produce the same "Supported SMS Mode : PDU Mode & Text Mode" line from supportedModes.

The existing tests should keep their behaviour and only change their spelling. One case is the details layout built from typed fields. Another is Show_Row_Settings following useCustomSmsc, customSmsc and smsMode for each case, with PDU_TEXT_MODE_SEL equal to the record's mode. Others cover the checkbox storing the cleaned number and setting the bool, then clearing both. An invalid custom number with text mode must leave Pdu and the switch off, the text-mode notice must appear once, and the help button must restore the custom number.